Re-encodes do not keep the quality the source had. Vorbis always gets a fixed quality setting whatever the source spent. A VBR MP3 is snapped to the nearest constant rate in LAME's table, so its average is lost. There is also no way to pick a rate of the encoder's own (high, medium or small) rather than the source's, and nothing tells the user what rate was used. The wanted outcome: a re-encode keeps the source's rate wherever the encoder can, honours a chosen quality level, and can say the rate it used in words.

Today `CodecTable::encoderOptions(encoder, bitRate, channels)` returns only a list of ffmpeg arguments. Each codec has a `Rate` kind. `Bits` clamps the source rate to the encoder's `minBits`/`maxBits`. `Nearest` picks from the encoder's own table and writes values such as "128k". `Opus` bounds the rate by channel count. `Quality` gives Vorbis a VBR quality and never a bit rate. A claim below 8000 b/s falls back to the encoder's default, and lossless encoders get nothing. The caller learns the options but not what they amount to, so it cannot tell the user which rate it chose.

Two things lose the source's rate. Vorbis ignores the bit rate completely. An MP3 whose probed rate is a VBR average, such as 171234 b/s, is snapped to a CBR table value. No quality level holds that average across all kinds of music, so switching to a quality level would not fix it either. For that case I want LAME's average bit rate mode: `-abr 1` plus `-b:a` at the rounded average, 171000. A rate that sits close to a table value, such as 128400, is still read as CBR and written as 128000. I will write every rate as a plain number so the options stay uniform.

For Vorbis I am replacing `Quality` with a `Vorbis` kind that passes the nominal rate through, clamped to what libvorbis manages. At 22050 Hz mono, 20 kb/s becomes 32000. At 96 kHz libvorbis only encodes by quality, so there I fall back to `-q:a 6`. That is why the function now needs the sample rate.

Levels go on each codec as kbit/s per channel for High, Medium and Small, multiplied by the channel count. A channel count of 0 or less is treated as 2. This gives AAC High stereo 192 kb/s, MP3 Small mono 64 kb/s and Opus Medium stereo 96 kb/s. A named level ignores the source rate, so an Opus source reporting 0 still gets 96000. The `Level` enum follows the order of the ReencodeQuality setting. Any value that is not a known level should act like `Source`, so a bad setting cannot produce a strange rate.

Rather than add a second function that works out the rate again, I will return an `EncoderSetting` holding both the options and the rate as text ("128 kbit/s", or "quality 6" for the Vorbis fallback). The rate text is empty wherever the options are empty: lossless encoders and implausible claims. Callers then need updating. The trim plan's reason strings now name the encoder (" (re-encoded with aac)", with the encoder appended to the padding and cannot-cut reasons), and a new `aReencodeKeepsTheSourceRate` test sits next to those. Any other caller of the old name still needs checking.

The test table should pin down these cases:
- WMA's floor and ceiling (24000 and 440000), and a WMA claim of 128 b/s giving no options and no rate text.
- AAC's 16000 floor.
- MP2 at 9 kb/s giving 32000.
- Opus's 96000 default for an implausible claim and its 512000 cap for stereo.
- MP3 CBR versus VBR.
- The three Vorbis cases.
- FLAC giving nothing.
- Each named level for the channel count.
- An unnamed level falling back to the source.

Each case checks both the options and the rate string.